The main window's header also carries the whole program's start-up: the settings for where the program keeps its files, how they are gathered, and the entry point that runs the application. The main window file becomes a catch-all, and anything that only needs to launch the program must pull in the main window. Start-up should live on its own, apart from the window.

The main window header currently declares ReglagesDemarrage, with the executable path, the writability test, the per-user folder and the arguments. It also declares reglages_du_programme and executer_programme. The source file defines reglages_du_programme using QFileInfo, QStandardPaths and QFile. FormCreate then seeds the per-user folder when the program's own folder cannot be written. That is why the window file includes QDir, dossiers.h, options, the gif plugin, qt_platform and the application control. main includes the window header only to reach executer_programme. I move these declarations to a separate app/programme.h and have the window header include it. TBasewindow still takes a ReglagesDemarrage, and the type probably also uses an Ouverture kind for the new ouvrir_document member. main then includes programme.h instead of the window header.

I also move the start-up code out of the window source and drop the includes that only it used. Whether FormCreate fully leaves the window or keeps a slimmer form needs a look in the new source file. Its folder logic has to keep its behaviour: copy the options file and sky pictures only when they are missing, and create the temporary folder. A test should pin down seeding into a fresh, unwritable-exe setup and leaving existing copies untouched.